The pattern file loader, the camera parameter loader and the version-4 camera loader each open a file and read up to a fixed number of bytes with their own copy of the same ifstream code. Each copy checks for failure in its own way. Reading the start of a file should behave the same in all three. The pattern loader should still tell "cannot open" apart from "cannot read".

Today loadPatternFile opens an ifstream in binary mode and reports "cannot open the file" if that fails. It reads into a char vector sized kMaxFileBytes, reports "cannot read the file" on bad(), and takes the size from gcount(). If exactly kMaxFileBytes came back, it trims back to the last whitespace so a number cut by the limit is dropped. The camera loaders repeat the same open-and-read pattern. I am moving all of it into a shared helper in tracking/file_start.h. The helper takes the path and a byte limit, fills a uint8_t vector, and returns CannotOpen, ReadError or Read.

For this loader I switch on all three results and keep both error messages. The size now comes from bytes.size(), so the helper must size the vector to what was actually read and never to the cap. The trimming check depends on that. Because the buffer is now uint8_t, parsePatternText needs a reinterpret_cast to const char*. The isspace check already casts each byte to unsigned char, so it still works. Tests should pin three things. A missing path still gives "cannot open the file". A short file parses in full. A file longer than kMaxFileBytes still loses the number that spans the cut.